On Windows, when another program holds the destination open without allowing deletion, ReplaceFile refuses and the destination is written in place instead. If the process dies partway through that in-place write, the old contents must still be recoverable. Nothing checks this today. I want a Windows-only test showing three things. First, a call killed mid-write leaves the old bytes kept beside the file. Second, the next recovery on that file restores them exactly and removes the kept copy. Third, a later ordinary transform replaces the file normally and leaves no stray entries in the directory.

The tests in this file that use real processes and descriptors sit under the non-Windows branch, which pulls in fcntl, sys/stat and unistd. None of them covers the Windows case where the named replace is refused and the library falls back to writing the destination directly. That path has the most to lose. The file is changing under its own name, so the only protection against a crash is the rollback copy kept beside it. That copy is named from the file's key, so the key has to be stable between the killed call and the later recovery.

The platform side is changing to match. Describe now computes the key only when asked, and only for the probed destination. It also leaves creation time out, because under Wine creation time moves when the file is written. ReplaceWithName asks first whether the old file may be deleted at all, since Wine's ReplaceFile leaves a stray file behind when it discovers this itself. A test should exercise all of that together, end to end.

The hard part is dying at the right moment. Windows has no fork, and killing a child on a timer would be flaky. So the test re-runs its own executable with a gtest_filter naming just this test. It passes the working directory through an environment variable that the parent clears right after CreateProcess. In the child, a notice.before hook runs when the library announces the direct write. The hook builds the state a real kill would leave, using the library's own pieces: ProbeDestination, RollbackName, CreateNamed, EncodeRollbackHeader, ReadAt, WriteAt, SetSize and Flush. It keeps the old bytes in a complete rollback file owned by ThisProcess, unless the library already made one. It then writes 4096 bytes of new data, sets the size to 300001, flushes, and calls TerminateProcess with exit code 86. I prefer this to a fault-injection switch inside the library, because the test then depends on the real header format and naming rather than a test-only path.

The edge cases are mostly about setup. The parent opens a holder handle with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, which is what makes the replace refuse. If the replace were not refused, the hook would never fire and the child would simply return. The parent therefore asserts that the exit code equals the kill code, with a message saying the file was not written directly. The holder is closed only after the child is gone, so recovery is not blocked. Handles are not inherited by the child. The rollback's owner is a dead process, so recovery should treat it as abandoned. The killed call probably also leaves its finished new file behind, and the next transform has to discard it as abandoned too.

In this file, the test needs file_primitives.h, work_files.h, windows.h, cstdlib and algorithm. A small helper checks for a directory entry starting with a prefix. The platform changes above still need a careful look, especially the deletability check before ReplaceFile, so that the fallback to direct writing is actually taken.

After the kill, the test should find the destination different from the old bytes and an entry starting with ".kestrane-r". RecoverDestination should then return 0, the file should read back as the old 100000-byte pattern, and the rollback entry should be gone. A following Transform should succeed with kReplaceNamed, produce the expected record, and leave exactly "destination" and "source" in the directory.